Several render test fixtures repeat the same boilerplate in SetUp: creating a render target, registering it with the engine, setting the resolution, placing the camera and connecting a geometry group. The copies have already drifted, since some set the camera's up vector and some do not. I want one shared setup so every fixture starts from the same scene.

Right now RenderShareTest::SetUp makes a RenderTarget, asserts that ApiRenderEngine::setRenderTargetNode accepts it, and sets pin 198 on the node behind pin 311 to 48×32. It then puts the camera from pin 19 at z=10, aims it at the origin, sets pin 53 to 60, and connects a fresh GeometryGroup on pin 111. MaterialRenderTest and RendererTest repeat almost exactly this. Only RenderShareTest leaves out the up vector on pin 248. I'm moving all of it into makeRenderTarget(width, height), which returns a RenderSetup holding target, camera and group. Each fixture then only sets the camera pins that really differ, like the field of view here or the orthographic settings in MaterialRenderTest. That beats building a shared base fixture, because these classes already derive from CoreTest and just copy the pieces they use.

I still need to check two things in the helper. First, it has to keep the registration check. ASSERT_TRUE can't be used inside a function that returns a value, so it will need some other way to fail loudly. Second, if it sets pin 248, RenderShareTest now gets an up vector it never had. Its expected images should still come out the same, and rerunning all three suites is how I'll confirm the shared scene didn't quietly change any output.